Several places that extend a main-window, schedule, session or grid hook do it by hand. Each one copies the old callback, wraps it in a new lambda, checks it for emptiness, calls it, then runs its own work. The same six or so lines repeat dozens of times across the grid-painting, rights, schedule and view-options wiring. This is noisy and easy to get subtly wrong, for example by forgetting the null check or calling the old callback in the wrong order. I want a single shared way to say "run this after whatever is already installed", used wherever that plain pattern appears. Behaviour must stay the same.

Today every wiring routine extends a hook the same way. It saves the current std::function into a local such as previousTick, previousMove or previousLegend. It assigns a new lambda that captures that copy, calls it if it is non-empty, and then does its own step. In this file that happens for main.Hooks.hoverTick, the grid's mouseMove, valueChanged and dropDownClosed, hooks.setup, the schedule's legendChanged and refreshBundlingCount, and the session's loadDriverColours and pipeScrapWarningChanged. The rights, schedule and view-options wiring do the same thing for hooks.setup, clearScheduleLoaded, reapplyViewFilters, applyModeLayout, columnPositionChanged and others.

The repetition matters because it carries no meaning of its own. The local variable name, the capture list and the null check all exist only to preserve earlier installers. That is where mistakes creep in: a missed capture, or the order flipped. I plan to add a small header, platform/HookChain.h, with a ChainAfter helper. It takes the hook by reference and a callable. It replaces the hook with one that calls the old function, if set, with the same arguments, and then calls the new one. Each call site then shrinks to ChainAfter(hook, lambda). The lambdas can leave unnamed the parameters they never use, like the TfrmMain& or the ignored QVariant and ScheduleLegend, while still matching the hook's signature.

I am deliberately not converting every hook. Some only look alike. The validate hook returns a GridValidation and falls back to Accept when no earlier handler exists. pollBlocked returns bool and has to combine results. headerClicked and mouseDown contain more than "old, then mine". mouseDown probably needs to look at the info it passes along, but I need to check that before deciding. A helper that tries to cover return values and short-circuiting would hide the rules each of these needs. So those stay hand-written, and ChainAfter only covers the plain void-returning, run-after case.

The edge cases all live in the helper. An empty hook must not be called, because the first installer often finds nothing there. The old function has to be captured by value at install time, so that the next installer chains on top of the combined callable and not on itself. Arguments must be forwarded so the earlier handler sees exactly what the caller passed. The helper must work for any std::function signature: zero arguments, (TfrmMain&), (int), (bool), (const GridCellContext&, const QVariant&) and so on. Nesting also has to keep working. Inside the hooks.setup chain, the grid-paint wiring installs further chains on s->hooks and on session hooks, and the captures of p and s stay the same.

Outside this file, each wiring source that switches to the helper needs the include. The existing control flow, such as the early return in setup when ScheduleOf is null or GridPaintOf already exists, moves into the lambda body unchanged. Hooks that are assigned outright, like gridState or plcTick, are replacements, not chains, so they stay as they are.

A test for the helper should pin down several things. Chaining onto an empty hook runs just the new callable. Chaining twice runs both handlers in install order, earliest first. Arguments reach every handler unchanged. Each earlier handler runs exactly once per call. A quick check that hover ticks, the posted pending-edit messages and driver-colour reloads still fire after setup would cover the call sites.